The root position's "cannot win" marks are recomputed from material in two places: once at the end of Position::setup and once after a capture or pawn move in playGameMove. The two copies are written differently. One checks each side with cannotWin, the other uses materialCannotWinMarks. This makes it easy for them to drift apart. I want a single shared way to rebuild these marks from the material alone, with unchanged behaviour, so that future edits only have to happen in one place.

Today Position::setup clears WHITE_CANNOT_WIN and BLACK_CANNOT_WIN and then ORs each one back in after a separate cannotWin call on the board. playGameMove, when rootNode.halfmoveClock is 0, clears the same two bits and ORs in materialCannotWinMarks(rootNode.pg). materialCannotWinMarks returns exactly the same two bits from the same cannotWin calls, so both copies mean the same thing: throw away whatever marks a quiet stretch of play set, and keep only what the material says. Setup reads `board` and playGameMove reads `pg`. I'm assuming these refer to the same board for the node, but that still needs a look. If they are not the same, setup's behaviour would change.

I'll add a small static helper next to materialCannotWinMarks that takes a Position*. It clears both bits and ORs in materialCannotWinMarks(node->pg). Both call sites will use it. I'm writing it as a helper and not just reusing materialCannotWinMarks inline, because the clear-then-set pair is the part that gets duplicated and can go wrong, for example by forgetting the clear. The halfmoveClock == 0 guard stays at the caller in playGameMove. Setup still calls it every time. No other file should need changes. A test should confirm that after setup, and after a capture that leaves bare kings or some other drawn material, the flags match materialCannotWinMarks. It should also confirm that a quiet move leaves the earlier flags alone.